Several tests and the desktop benchmark each make their own scratch directory under a hard-coded /tmp path with mkdtemp, then delete it by hand. If a run returns early or an assertion fails, the cleanup is skipped and the directory is left behind. TMPDIR is also ignored. Every scratch directory should honour the system temp location and always be removed when its user finishes.

Right now `run_once` in the benchmark fills a char pattern under /tmp, calls `mkdtemp`, and only calls `fs::remove_all` at the very end. The early returns that follow leave the directory in place, and so would a throw. The leftovers, print-errors, dispatch and file-logger tests copy the same idea with their own creation and removal code. The desktop support code already has a `ScratchFolder` class that builds its pattern from `fs::temp_directory_path()` and removes the folder in its destructor, but its prefix is hard-wired. I plan to move it into a header of its own, give it a prefix argument, and use it everywhere. An RAII member or local removes the folder on every exit, including a failed ASSERT.

In the benchmark, `root` becomes a reference to `scratch.path()` and the manual `remove_all` goes. The tray watcher there also becomes the `TrayWatcher` helper rather than a raw `BusService`. Fixtures that hold the folder as a member have to use `.path()` wherever a plain `fs::path` is needed. I should check that the print-errors fixture's `scratch_ / "temp"` still compiles, because that probably needs an `operator/` or a `.path()`. A check on the move itself should confirm that the folder exists while in use and is gone after the object is destroyed.